The network analysis tells us when a segment runs too fast or a section's head pressures spread too widely. It does not tell us what to do about it. Today the designer picks pipe sizes by hand, re-runs the analysis and repeats. We want the tool to choose pipe sizes from the catalogue for us. Each segment should stay under the velocity limit wherever some catalogue pipe can manage that, and the section should stay within the pressure-spread limit. The cheapest fitting pipes should win, and a lateral should narrow toward its end rather than widen. The chosen sizes should then go into the plan, from the command line as well as in code.

The solver builds one Piece per stretch of a pipe segment. It takes the diameter from the link, which comes from the pipe's catalogue type or an assumed default. It then reports velocity, loss and whether the diameter was assumed. The only way to try another size is to change the pipe object itself. That is clumsy when a search wants to test many sizes per segment and then re-solve.

My plan is to let the analysis Options carry a map from segmentKey(object, segment) to an inner diameter in millimetres. The Builder uses that diameter for the matching pieces, within the smallest-to-largest bounds it already accepts. A tried diameter is not assumed, so the assumed flag has to move onto the Piece. solveSection then reads p.assumed instead of links_[p.link].assumed. If it kept reading the link, a sized segment would still say "assumed".

A sizing pass then lives in its own header, pipe_sizing.h. It takes the catalogue head, collects candidate pipe types that are pipes, have data and are not archived, and solves repeatedly with overrides. For each segment it takes the cheapest type that keeps it at or below kMaxVelocityMS. It widens where the spread exceeds kMaxPressureSpreadPct, and it keeps a lateral from growing wider downstream. applySizing writes the result into the plan. Where one pipe object gets different types along its length, it has to be cut into parts and the original marked deleted. That way a plain re-solve of the saved plan matches what the sizing predicted. I think this is better than mutating pipe types during the search, because the document stays untouched until the user commits. The CLI gets a size-pipes command that reuses the section and default-diameter handling of the network command. It requires -o, reports cost before and after plus unmet warnings, and saves the project. The warnings have to use object indices taken before applySizing changes the plan.

There are several edge cases. Some flows are too large for even the widest catalogue pipe, so the velocity check only applies where the widest candidate could satisfy it, and those cases surface as unmet. Only one segment may exist. The section number can be out of range. The override must stay keyed by segment index, which segmentKey packs into 24 bits.

The test builds a twelve-head lateral on the thinnest catalogue pipe, six segments long. It sizes the lateral and checks a number of things. Velocity stays within the limit where achievable, and the spread stays within its limit. There are six choices that never widen and end narrower than they start. The first choice is at least as wide as the cheapest sufficient type. Applying the sizing changes one object, deletes the original and leaves at least two pipe parts. Re-solving reproduces the minimum head pressure and the section flow of the sizing result.